Start-up is slow because the system font configuration loads only when text is first needed, and that happens after the window and GL context exist. The font setup should overlap with window and context creation, so the first rendered text costs nothing extra and launch gets shorter.

In GLViewImpl::initWithRect I set the view name, frame size and zoom factor, then go straight into GLFW window hints and context creation. Creating the window and its GL context loads the driver and takes most of start-up, and during that time the main thread is only waiting. Font configuration loading is independent of GL, so it can run during that wait instead of later, when text is first requested. I place a call to text::prepareSystemFonts just before the window hints, so the work starts as early as possible and still only when a view is actually created. Starting it in Application would also be possible, but it would take the font loading away from the window creation that it needs to overlap with.

For this to help, prepareSystemFonts needs to start the loading in the background and return right away rather than block. It is probably new in SystemFonts.h and still needs to be written. Any later font lookup has to wait for the load to finish, or trigger it itself if it never started, and calling prepare more than once, such as on a second view, should do nothing. A test should check that the lookups return the same results whether or not prepare was called, and that a second call is harmless.